When a FAT32 or exFAT volume lost under a later NTFS format is rebuilt from its directories, its FAT is gone, so every file is read as one run from its first cluster. For a fragmented file, that run goes on into clusters that belong to another file. Today the result is written out under the file's real name as if it were fine, with another file's bytes inside it. The file should instead be reported as failed, with a cause that says which other file's cluster the run reached and why. The clusters before that point should be kept aside as an incomplete copy. This matters because users should never receive a silently corrupted file that looks recovered.

Right now a volume rebuilt without its FAT carries an empty table marked `fatUnknown`. Each file on it is read as one run of consecutive clusters from its first cluster. The headless full-scan case list already counts 28 of 29 FAT32 files and 34 of 35 exFAT files recovered byte-identically from `lost_fat32_ntfs.img` and `lost_exfat_ntfs.img`. The missing one in each is `Hole/fragmented.bin`, but nothing says it failed. It is simply read wrong, and on the FAT32 image its run even crosses the deleted `gap_1.bin` clusters before reaching `Hole/keep_1.bin`.

The rebuild does know something useful. It knows the first clusters of the entries it found and the directories the sweep found. So I have the allocation table carry a sorted, deduplicated list of those clusters, `knownStarts`, built only from live entries. A deleted entry's first cluster must stay out of the list, because a newer file may since hold it.

`FileJob` then gets `ForeignCluster(first)`. It looks up the first known cluster strictly after the file's own first cluster and returns it if it falls inside the run. Excluding the file's own first cluster matters because the same file can be listed twice, for example in a grafted folder or an orphan "Dir %u". An exFAT stream flagged NoFatChain together with AllocationPossible really is contiguous, so it is exempt. I pull that test out of `Next` into `Contiguous()` so both places share it.

I also considered refusing every multi-cluster file on these volumes. That would throw away the many files that really are contiguous. Stopping only where the run provably enters another file's territory keeps those files and flags the one case we can prove wrong.

Failure should behave like the other partial reads. The clusters before the foreign one are written out as `fragmented.bin.incomplete`, and nothing stands under the real name. The cause reads "(read as one run from its first cluster it runs into cluster N of another file or folder: the lost volume's FAT, which held the order of its clusters, was not found)". The preview path (`ReadFoundFile`) should refuse the file too, rather than show another file's bytes as its own.

In this file I add a comment to the case list saying the fragmented file fails. I also add a headless test over both images. It checks that the run yields one row with exactly one failure, that found equals recovered plus failed, and that the exit status is `EXIT_SOME_FAILED`. It checks that there is a single problem line naming the cause, with cluster 1419 for FAT32 and 149 for exFAT, followed by the "bytes kept as fragmented.bin.incomplete" text. Finally it checks that only the `.incomplete` file exists on disk. The unit tests elsewhere cover the edge cases with synthetic volumes: no known cluster inside the run, the file's own first cluster, deleted files, and FAT-chained versus NoFatChain exFAT streams; the sortedness of `knownStarts` is checked on the rebuilt images.